A run that does not finish cleanly can leave the result folder in a misleading state. When a run ends through the fatal exit, the sheet gets its error record but the section tables of an earlier run stay beside it, as if they belonged to this run. When the disk fills while results are written, the earlier run's files can be lost or half-replaced. The three result files of a case should change together: a finished run replaces all three, a fatal exit leaves its error record with empty tables, and a failed write keeps the earlier three untouched and leaves no stray files.

Today the result files are opened at start-up, a missing one created empty and an existing one kept, and each is emptied only when its first record is written. That protects an earlier run when the program stops before writing anything. It does not protect one when the program stops part way. The fatal exit writes " Error, execution terminated" to OUT_ but never touches Vi_ or Coeff_, so a reader finds a fresh error sheet beside old tables. The existing dialogue test even asserts that the earlier Vi_ table is kept after a fatal exit. A full disk during the final write is worse: the files that were already emptied and partly rewritten are gone, and the earlier results with them.

The cause is that each file is truncated in place and written independently. No point exists at which the run decides that its three files are complete and may replace the old set. I plan to write each file to a pending file beside it (its name plus ".new") and rename the pending files over the real ones only after all three have closed without error. Any failure removes the pending files and leaves the earlier set as it was. The fatal exit then installs its own set on purpose: the sheet with its error record and two empty tables. I considered keeping the in-place writes and only emptying Vi_ and Coeff_ on the fatal exit. That fixes the mixed set after an error, but it does nothing for a write that fails at the end, which is the case that destroys data.

Start-up has to change too. A pending file that cannot be opened must stop the run before the case is read, just as an unwritable result file does now. The dialogue test that puts a folder in place of each name needs the pending names added. The unit test on the writer should place /dev/full at the pending path rather than the real one, and it should check that the earlier files survive whichever of the three fails. Because the writer now finishes and flushes itself, the explicit flushes in that fixture's write helper go away.

This end-to-end test file runs the real binary, and it needs a few things of its own. A helper that reads the whole KVN folder into a map of name to contents lets each test compare the folder exactly, so a leftover pending file shows up as an extra entry. A second helper seeds the three files of an earlier run with text containing "earlier". The run helper gets an optional shell prefix that runs in the same shell just before the program, so a test can set limits for that one run.

For the clean run I seed DEM, answer N, and require exactly three files, none still containing "earlier". For the missing case XYZ I require the folder to be exactly the error sheet plus empty Vi_XYZ and Coeff_XYZ.

The full-disk test is the delicate one. I use "ulimit -f 8" so the console output and the two smaller files fit, while the section table does not. Depending on the shell's block size that limit is 4 or 8 KiB. Without "trap '' XFSZ" the process would be killed by the signal instead of seeing a write error. The limit also holds for root, so the test does not depend on who runs it. The run must end with status 2, the first stderr line must be "korvane: cannot write KVN/Coeff_DEM.TXT", the console must end at " BOXOPT used 0 function evaluations.", and the folder must equal the seeded earlier set exactly.